When an edition replaces a label's text on the register window, the label keeps the size it got from the design text. A longer text, such as a Finnish "Vuosikerta:" in place of the Danish year label, gets cut off. Labels should always be just as large as their current text, including texts set before the window is shown. Separately, the search drop-down lists (category, year and issue number) need test coverage. The tests should check the entries and their order, how many rows each list shows, the row height, and that each starts on "Alle".

Right now the form builds its labels at their design size and never refits them. Changing a QLabel's text does not resize the label itself. Qt only posts a LayoutRequest to the parent, and here the labels are absolutely positioned with no layout, so nothing acts on that request. In this window the labels sit on two parents, Baggrund and FilterGruppe. I plan to install an event filter on both, and on a LayoutRequest call a FitLabels helper. That helper walks the QLabel children and calls adjustSize on any label whose size differs from its sizeHint. The comparison matters because adjustSize can itself post a layout request, and skipping labels that already fit stops the work from repeating.

Subclassing every label or overriding setText would be more invasive, because editions set text through the ordinary QLabel API. Reacting to the parent's layout request catches every path. One edge case is text set while the window is hidden, which probably produces no layout request. For that case showEvent also calls FitLabels after UpdateSizeLimits. The header needs the eventFilter override and the helper's declaration.

The test should pin down that Aargang equals its sizeHint after startup. It should also check that after setText("Vuosikerta:") and processEvents the label again equals its sizeHint and is wider than 62, the design text's width. For the combo boxes I'll add a table-driven case to the grid test. KategoriValg has 11 entries and 11 rows, ending "Sådan virker...". AargangEdit has 3 entries and 4 rows, ending "2002". NummerEdit has 13 entries and 9 rows, ending "12". Each list's first row is 16 high and its text is "Alle". That case needs QAbstractItemView for view().